The test fixture that gives each case its own temporary settings directory sets TMPDIR and never restores it. Later tests in the same program then see a TMPDIR that points into a directory that has already been deleted. Each case should hand TMPDIR back exactly as it found it, so tests do not depend on the order they run in.

Right now the fixture constructor points QSettings at its QTemporaryDir, creates a "tmp" folder inside it and calls qputenv on TMPDIR. The QTemporaryDir is removed when the fixture goes away, but TMPDIR keeps pointing into it. A later case, or anything in the process that asks Qt for a temporary path, gets a folder that no longer exists. The fix is to keep TMPDIR in a scoped environment guard, a member that remembers the old value and puts it back on destruction. A one-off qunsetenv in a destructor would be wrong, because it would lose a TMPDIR that was set before the fixture ran. I declare the guard after m_dir so it is destroyed first and TMPDIR is restored before the directory disappears.

The constructor body assigns the value through set(), because the path only exists after mkpath. The other suites that call setenv or unsetenv on HOME, DISPLAY, LC_ALL and similar variables should get the same treatment. A test should pin down that TMPDIR after the fixture matches its value before, including the case where it was unset.